The converter window can only turn a recording into an MP4. I also want to export the stretch in the recording's own format, byte for byte, or in both formats at once, and get a manifest beside each export, as the command line now can. The row status should then list every file written, not a single MP4, so users know what they got.

Right now ConversionWorker::Run builds one CRecordConverter around m_cancel. For each job it calls Convert with the encoded path, the output folder, a progress callback and the job's stretch. It then emits Finished with the status, the one decoded outputPath and the detail. The window has no way to pass a format choice down, and the worker can only produce one file. The command line now handles native, MP4 and both, so the worker should not carry its own copy of that logic. Run takes the chosen ExportFormats and hands each job to the shared RunExportJob with the same path, folder, stretch, progress callback and cancel flag. That routine probably also writes the manifest, which still needs a check.

The result carries a list of written paths. I decode each one the way outputPath was decoded, through a small local helper, and join them with ", " into the existing string argument of Finished. That keeps the signal signature, and the slot parameter just becomes "written". A failed job probably writes nothing, so the text is empty. Cancellation still stops the loop between jobs. The window has to gain the format radio buttons and pass Formats() when it starts the worker. A window test should check, for MP4, native and both, that exactly the expected exports and the manifest appear in the output folder, and that the row ends as converted.